When the CNID table checker finds a problem but cannot record it in the error list, the problem is dropped without a trace. A table with real damage can then come back as clean, with `CheckCNIDDB` returning true and an error count of zero. An error that cannot be listed should never let the check pass: the caller should get a failure and an error count that marks the result as untrustworthy.

In the same spirit, the checker's and table code's boolean results should be hard to ignore by accident. Every call that ignores one on purpose should say so.

Today the local `Add` helper forwards to `AddError` and returns its result, but no caller looks at it. If `AddError` fails, which is probably an allocation failure, the entry is not appended and the count does not move. Both passes, `CheckCNIDDBTree` and `CheckCNIDDBByIndex`, judge themselves by comparing `errorCount` against a count taken before they ran. `CheckCNIDDB` returns `errorCount == 0`. So a lost error looks exactly like no error, and the final verdict says the table is fine.

I could make `Add` return its result and check it at every call site. There are many sites, though, and none of them has anything sensible to do locally. Instead I'll make `Add` return nothing and set a file-static `s_errorLost` flag when `AddError` refuses.

I don't want to write -1 into `errorCount` at the moment of failure. The passes keep comparing against `countBefore`, and later additions probably keep incrementing the count, so a mid-run -1 could drift back to zero or confuse those comparisons. The verdict belongs at the end. `CheckCNIDDB` clears the flag before `RunCheck` and sets `errorCount` to -1 afterwards if anything was lost. -1 already means "could not start" in `RunCheck`'s early exit, so I'll widen the header comment to say it also means an error could not be listed. Clearing the flag on each call matters, or one failed run would poison the next; this follows how `s_tableP` and `s_errorListP` are already set per call. One edge: inside a run, a pass whose only error was lost still reports itself clean to its caller. That is acceptable because `RunCheck` ignores those returns and only the final count is the verdict.

The header now marks the public checker and table functions `[[nodiscard]]`: `CheckCNIDDB`, the passes, `AddError`, `TrackCNID`, `CheckCNID` and the table API except `DisposeCNIDTable`. This file has to compile cleanly against that. In `RunCheck`, the call to `TrackCNID(k_rootParentCNID)` is the first visit, so its "was tracked" result carries no information. The tree and index passes are called only for the errors they list. `CheckCNIDDBByIndex` calls `CheckCNIDEntry` on an unreachable record only to enumerate its faults. Each of these gets an explicit `(void)` and a short comment saying why. I'll also mark the file's own predicate helpers `IsWithinFile`, `RecordIsFree` and `FileSize` `[[nodiscard]]`, since ignoring any of them would be a bug. Other callers of the newly annotated table functions elsewhere in the project still need a look for ignored results.

A test should pin down three things:
- Force `AddError` to fail, for example by injecting an allocation failure, on a table with a known defect. `CheckCNIDDB` must then return false and leave `errorCount` at -1.
- A clean table must still return true with a count of zero.
- After a run that lost an error, a later check of a clean table must return true again.